When a save is killed after it has written its temporary file but before the rename, the temporary (for example old.bin.4242-7.tmp) stays beside the real file forever. Such leftovers pile up, waste disk space and confuse users browsing the folder. The next save of the same file should clear away its own stale temporaries. It must leave alone a temporary that another save is still writing, temporaries that belong to other files, and any file that only looks similar. Users should never lose data they did not create by accident.

An atomic save writes a temporary file next to the target, named after the target plus a dot, two numbers joined by a hyphen, and .tmp. Then it renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary. I want the writer to clean these up at the start of each save of the same file. The test should run over every entry in writers(), so all write paths behave the same.

The hard part is telling a dead save's temporary from a live one. The code suggests a pid-based check, since the first number looks like a pid. But pids get reused, and a folder may be shared with other machines, so a liveness check can't be trusted. Deleting by age is racy too. A lock is more reliable. A running save holds an exclusive flock on its temporary, and the kernel drops that lock when the process dies. So the cleanup can try a non-blocking lock and delete only what it gets. This probably means the writer has to take that lock on its own temporary while writing, and that needs a look. Name matching has to be exact. The name must start with the full target name and a dot, so other.bin.4242-7.tmp and xold.bin.4242-7.tmp don't match. The middle must be digits, a hyphen and digits, so old.bin.backup.tmp is kept. It must end exactly in .tmp, so old.bin.4242-7.tmp.txt is kept. Leftovers with owner-only permissions must still be removed.

The test should create all these lookalikes and hold one real-pattern temporary with LOCK_EX on a read-only descriptor. After a successful save, exactly the two unheld matching names should be gone and everything else still present. The survey-file full-disk test should also get a leftover. It is planted after the file list is taken, so if that test later compares against the list, the cleanup probably has to happen even when the save itself then fails. I need to confirm that ordering.